A finance plan set to ask before running (not auto-executed) opens the income/expense entry dialog when it comes due. If the user cancels that dialog, the occurrence should still count as handled. Nothing should be recorded, but the plan's last-alert date should move to today so the same occurrence is not offered again on the next run. Nothing currently confirms this. The intended outcome is an asked plan whose dialog is cancelled: it reports one occurrence, writes no entry, and has its last-alert date advanced. Without this, users could be nagged repeatedly.

When plans come due, RunDuePlans walks them for the user and date and returns a DuePlanRun that includes an occurrence count. When IsAutoExec is 0, the dialogs object from ProgramPlanDialogs probably opens TFm_AddPayOut pre-filled from the plan's finance template. The existing window tests cover editing and cancelling a plan in the list. Nothing checks what happens to the plan's bookkeeping when the user backs out of the entry dialog. I want to pin that path down. I will also check RunDuePlans to confirm that the cancel branch still stamps LastAlertDate and counts the occurrence. If it does not, the fix belongs there rather than in the dialog.

For the test, I'll build a daily finance plan in the fixture's plan table. It gets the caption 奖金, IsAutoExec 0, and a template row of type income with amount 300, saved through SavePlan. I'll use whenModal on TFm_AddPayOut to capture the window title and click BitBtn2, the cancel button. The test needs the linked entry dialog header so it can name that dialog type. Capturing the title also proves the right dialog opened in income mode, with the caption 执行收支计划--收入, so the test is not passing just because no dialog appeared.

The assertions follow from there. Occurrences should be exactly one, since a daily plan due today yields a single run. The entry table (kQuorvexTable) should have no RecordID rows, so cancelling writes nothing. LastAlertDate should read 2024-03-15, which I expect is the fixture's today(). If the date were left unchanged, the next call would ask again, which is the regression I want to catch. I'll put the test in its own reopened namespace block after the existing tests so it stays separate from the list-editing cases.